Today a pack can only be written from objects already held in memory. That rules out repacking large numbers of loose objects, or merging existing packs, without loading every object's bytes at once. I want a pack built by streaming each object's bytes from where it already sits on disk, either a loose file or another pack. The resulting pack must be identical to an in-memory write and must survive a crash partway through. Callers also need to know the pack's file name before writing it, and need a way to make a loaded pack index re-read the folder afterwards.

Right now `PackIndex::write_pack` takes name/`Bytes*` pairs, builds the index payload inline, compresses it, checks both object and index lengths against the uint32 limit, names the pack by the index hash, and inserts the locations into `map_`. To stream from disk, the payload and compression logic has to be shared, or the two writers will drift apart. So I'm pulling it into a template over the entry type, with name and length accessors. That keeps file names identical for the same objects in the same order, which is exactly what lets a caller ask for the name up front. Each source is described by name, length, path and offset. A loose object is just offset 0, so loose files and pack slices need no separate paths.

Copying goes in 1 MiB steps through a temporary file that is synced and then renamed over the final name, because a pack of that name may already exist and must be replaced whole. After the rename I sync the folder and read the header back. A source that ends before its stated length must fail as IoAt, not produce a short pack. This writer deliberately leaves the index untouched, since the caller will probably delete sources afterwards. That is why `forget` exists, to reset `map_` under the lock. Tests should pin four things: the name matches an equivalent in-memory write, a short source fails, an existing file gets overwritten, and `get` after `forget` sees the new pack.